The map window tests each build the same sample province data by hand. That is 107 provinces with values like "58,00", sometimes leaving every tenth province empty. Each test also repeats the same long list of includes and small helpers. The copies have already drifted apart in header names and empty values, and any change to the sample data has to be made in several places. I want the map window tests to share one definition of the province sample, with or without the empty provinces. The identify-list test should keep checking exactly what it checks today.

The identify-list test builds its own MapInput. It has header "A0102_2005", description "Superficie territoriale", level 2 and "provincia", and codes 1 to 107, each valued "%1,00". It also wraps maptest::pointIn in an anonymous namespace for a single call. It includes frame/Globals.h, maps/frm_Mappa.h, platform/map/MapWidget.h, support/Controls.h, support/TestEnv.h and QApplication directly, even though it already includes maps/map_window_support.h. The window, print-layout and accessibility tests carry near-identical province builders. Some leave every tenth value empty and one fills them all. The sample is the same idea written three or four ways.

I will rely on a shared province builder in the map test support, which takes a flag for whether the empty provinces are kept. This test passes false, so every province keeps a value as it does now. I prefer one builder with a flag to two separately named builders, because the tests differ only in that one detail. The support header probably has to pull in frm_Mappa, the globals, the control lookup, TestEnv and QApplication, so the test files can drop them. That needs a look, since this file still uses gLivelloMappa, gNomeLivelloMappa, ctl and QApplication.

One detail may change: the shared sample probably carries a different header string than "A0102_2005". I need to confirm the identify assertions read only the name, region and value columns and never the header. Province 58 is not a multiple of ten, so its value is present whichever way the flag is set. While I am here, the local Case struct becomes a plain array of pairs read with structured bindings, and the SCOPED_TRACE label stays the screen name.

The test should still pin what it pins now. At both screen sizes, 1024 x 718 and 1280 x 974, with a 16-point application font, identifying province 58 must show name, region and value in ListView1 without a horizontal scrollbar. The old font must be restored afterwards.